Running `arcpack build -L` on a tree whose symlinks reach the same directory many times expands every path in full. A small tree of twenty levels, each with two links to the level below, would yield about a million entries. The build can exhaust memory before the archive's name-size limit is ever checked. It should fail early with a clear error about that limit, and it should leave no archive behind.

With -L, the scan follows each symbolic link into the directory it names. A directory reachable through several links is walked and counted once per path. That is correct, since each path is a distinct entry in the archive. The problem is timing. The limit on how many name bytes the format's string table can address (the error message should cite 65536 bytes) is probably enforced only after the whole tree has been collected. A tree with doubling links grows exponentially, so memory runs out first. I want the scan to keep a running total of name bytes. Once that total passes the limit, it should stop with status 1 and an error containing "names take more than the 65536 bytes".

I prefer this over deduplicating directories by inode, because -L means each reached path is its own entry. Detecting cycles alone doesn't help either, since this tree has no cycles and blows up anyway. The test builds l0 holding one file, then l1 through l20, each with links a and b pointing to the level below. It runs under a 256 MiB memory cap, except in sanitized builds. It checks exit status 1, the error text, and that t.arc was not created. The output writer probably needs a look so that a failed scan leaves no partial file. The test is skipped on Windows because it makes POSIX links.